Drives whose power-on hours, power cycles or power-loss counts no longer fit in an int get wrapped or negative values, which skews the lifetime estimate. These counts should be kept at full width. An unreadable Workload.ini should also leave the history untouched and be reported.

Today `SmartLogParser` casts the raw values of attributes 9, 12 and 192/231 to int. `LifeTimeCalculate` also takes `powerOnHours` as an int and feeds it to `remaining_from_hours`. A raw count past int range therefore turns into garbage or a negative number of hours, and the remaining-life figure goes wrong. I could clamp the count to INT_MAX, but that still distorts the result. Instead I widen the `DevInfo` fields and this prototype to unsigned long long. Inside the function, hours become a double: any count of the drive's 56 bits is a finite double, and a count of zero is still treated as one hour. Every caller and anything that prints these fields still needs a look for int format specifiers.

I also rewrite the `ds_compute_drive` comment. It must say that nothing is written, and a message is given, when Workload.ini cannot be read, not only when a write is refused or the file cannot be replaced. Whether the implementation already behaves that way still needs checking. A test should pin down three things: hours above INT_MAX give a positive, sensible remaining time; zero hours behave as one; an unreadable history file gets a message and is left unreplaced.